Some enumerators are still named as bare words, unlike the k-prefixed style used for constants such as kMaskResourceId. The scrolling test that covers Home, End and the mouse wheel has a local input enum whose values are plain Home, End and Wheel. A fill routine elsewhere has the same problem with Empty, Coloured and Next. These names read like ordinary identifiers and could clash with other names in the same scope. They should follow the project's constant naming. The behaviour and every expected value in the tests must stay exactly the same.

The test HomeEndAndTheWheelMoveAtOnceAndTheScrollerRunsOn declares a local unscoped enum, Input, with the values Home, End and Wheel. Each row of its Case table picks one of them. The loop then checks c.input against each value in turn and calls home(), end() or wheel(c.delta) on a fresh ScrollState from scroller(). After that it checks the position and direction, ticks, and checks again. The enum exists only to choose which of the three calls a row makes.

The trouble is the names. Constants elsewhere in the project carry a k prefix, as kMaskResourceId, kMaskColour and kMaskTolerance do. These enumerators are bare capitalised words. They are unscoped, so they spill into the whole test body. Home and End are common enough words that a macro or another identifier with the same name could plausibly collide with them. They also sit visually close to the lowercase home() and end() calls they choose between, which makes the loop harder to scan. Adding the prefix makes them read as constants and removes that risk.

I could switch to an enum class instead. That would also stop the names leaking, but every table entry and every comparison would then need Input:: in front. The table lines are already long, with rows like the three-notch wheel case. The fill routine elsewhere is getting the same treatment: its anonymous uint8_t enum becomes kEmpty, kColoured and kNext and stays unscoped, probably because it is stored in a byte vector and compared often. Keeping both places unscoped with the k prefix gives one rule for local enumerators and keeps the diffs to pure renames.

The rename has to reach every use. In this test that means the enum declaration, every row of the cases array, and the three if-statements in the loop. The rows cover Home and End while moving, at the end, and while held. They also cover the wheel moving either way, several notches at once, near each end, and with less than a notch. Any row I miss would fail to compile, so the compiler catches gaps. Inside a string literal such as "Home while moving down" the word is a description, not an identifier. Those labels stay as they are, because they are what a failure message prints.

The order of the enumerators stays the same, so their underlying values do not move. Nothing here depends on those values anyway, since the loop compares them by name. The up and down constants, 120 and -120, and all the expected positions and directions stay as they are. The only effect is on naming. I should still search the project for other bare-named local enums that the same convention would cover, beyond the fill routine already being changed.

No new test is needed. The existing test pins the behaviour down: each row's position and direction right after the input, and after one and two ticks. It should compile and pass with exactly the same numbers as before. If any expectation needs adjusting, that would mean the rename has changed meaning somewhere, which it must not.